The Qt GUI test for the season end still speaks in the old form vocabulary. It refers to Form2 and Form3, to accessors like Label4(i) and Command1(), and to the old entry point ProcessSeasonEnd. The windows have since been given real names, and each control now has a descriptive object name. The function is now called processSeasonEnd.

I want this test moved onto the same shared window fixture that the other GUI tests are moving to. It should find controls by name and stop duplicating its own timer, watchdog and dialog handling. That keeps the tests readable and consistent, and stops them breaking every time the window classes are reshaped.

Today SeasonEndUser is a standalone class. It owns a QTimer ticker that fires every 2 ms and a 30-second watchdog that sets stuck, calls requestEnd(99) and dismisses any modal. Its act() does four things:
- answers QInputDialogs with "新人" plus a counter
- clicks OK on message boxes and records their text
- closes Form3 with Enter
- handles Form2 by placing the rookie

It also carries its own later() helper with a busy_ flag. The year-flow test's SteadyUser repeats almost all of this plumbing. The test builds QtPlatform::Parts by hand as well, with a memory settings store, a memory file store and a scripted random.

The other GUI tests are switching to a shared window_fixture header. It provides a DialogClicker base, control<T>(window, name[, index]) lookup, and a memoryParts helper. So the natural move is to derive SeasonEndUser from test::DialogClicker. Input dialogs, message boxes, the ticker, the watchdog and the stuck flag then live in one place. The test keeps only what is specific to it: a dialogShown override that records the message text into seen, and an actOnWindows override for the two windows.

I could keep typed accessors on the window classes instead. But the window classes now expose controls by object name, and the sibling tests already use control<>. Mixing the two styles would be worse than committing to names.

The names I need on ResultsReportWindow are championLabel, titleCountLabel, titleRunLabel, teamNameLabel[0..2], teamAverageLabel[0..2], mvpList and okButton. On BattingOrderWindow they are matchLabel, rosterTitleLabel, promptLabel, playerNameLabel[i], playerButton[i], sortButton and wholeOrderButton. A small textOf helper keeps the read() functions short.

Renaming the ShownReport and ShownPicker fields keeps the assertions legible. The report fields become champion, titleCount, titleRun, teamNames, teamAverages and mvpLines. The picker fields become matchLine, rosterTitle and prompt. Otherwise the test would read shown.label6 against report.titleCount.

There is one awkward spot. SCRIPT_COMPARE takes the focus widget, but control<QPushButton> returns a QPushButton*, so I cast the button to QWidget* to make the types match. I also need to check that later() and stuck come from the base class with the same meaning: action deferred to the event loop, and nothing else done meanwhile. The rookie logic relies on that while the double-click or button click is pending.

For the platform, memoryParts takes the scripted random, which draws near 1 so that three rookies arrive. I then write Z02MEM.TXT into memory.files before moving memory.parts into the QtPlatform. That only works if the fixture hands back the file store pointer alongside the parts, which I should confirm in the header.

The user is now default-constructed and started with start(platform) before processSeasonEnd runs, mirroring how GuiScript is started in the lineup test. The driver call changes to the lowercase name.

The assertions themselves should stay exactly as strict as before. They check:
- the report shows the champion line, the title count and "【2年連続】"
- the team names and averages match what the catcher received
- there are exactly two MVP lines, in IPAMincho at an even pixel size
- the report's OK button has focus
- every picker has the caption "Zelvano／新人登録", the register prompt text, "ABCのメンバー表" and an empty prompt label, with the shortcuts hidden and every row enabled
- no BattingOrderWindow or ResultsReportWindow is left open afterwards
- rookie k ends up in slot 6 + k

Only the way controls are reached should change, so a green run shows that the renamed windows still expose the same behaviour.